The HTTP client takes the body length from only the first Content-Length field in a response. When a response carries several Content-Length fields that disagree, the client quietly trusts one of them and may read the wrong amount of body. It should look at every such field and refuse a response whose lengths conflict, instead of guessing where the body ends.

Right now TmsHeaders::GetHeaderValue looks for the first line whose upper-cased prefix equals the upper-cased name with a colon, then joins any continuation lines and decodes encoded words, except for Content-Type and X-UIDL. It stops at the first match. Because of that, ReadResponseBody never sees a second Content-Length. To fix it I am moving the per-line value building into a private ValueAt(i, key). I am adding GetHeaderValues, which walks every line, collects ValueAt for each match in arrival order, and returns them all. GetHeaderValue then simply returns the front of that list, or empty, so existing callers keep getting exactly what they got before. I prefer this over giving GetHeaderValue a start-index parameter, because every caller that wants all the values gets them in one call and there is only one copy of the continuation logic.

In ReadResponseBody I loop over the values. An empty value is skipped, as if the field were absent. A value that does not parse, or is negative, still throws "Invalid Content-Length". Two valid values that differ throw a conflict error naming both numbers. Repeated equal values are accepted. The header tests should pin down a few things: matching is case-insensitive across fields; "Content-Length-X" must not match "Content-Length"; a continuation joins only its own field; encoded words are decoded for each value; a missing name gives an empty vector; and GetHeaderValue still returns the first value.